The easy query (ExecutaNovaQueryFacil) can't run on the server under the caller's rights. Its parameters carry no login, so the server has no way to tell which user is asking or which masks and restrictions apply. The caller's user, password and connection number should travel with the request in the SOAP header, and the server should read them back. Only that operation's header should count, and only in the service's own namespace. A malformed connection number must reject the request.

Today the envelope code builds and parses requests from each operation's declared parameters only. ExecutaNovaQueryFacil lists the grid, file name and pattern but no Usuario, Senha or ConnectionID, so nothing ties the query to a session. I'd rather not add login parameters to the operation itself, since that would change its wire signature against the existing WSDL. Instead I'll mark the Operation with a credentialsInHeader flag. For those operations, buildRequest writes a Credenciais header, with children named as in LogIn, ahead of the body element. parseRequest folds those children back into the same value map, so the handler reads parsed->text("Usuario") exactly as it reads a body input.

Edge cases to pin down. The header is read only for operations that declare it. If the body names ExecutaQueryFacil instead, parsing fails because that operation's own inputs are missing. A header in a namespace other than urn:Vellumark is ignored, and the request still parses with an empty Usuario. ConnectionID goes through the same number parsing as body values, so "x" fails the whole parse rather than defaulting. The test should also check that the header comes before the body element in the built request. Beyond this, the server handler and the service client both need to pass the credentials. The end-to-end test that runs the query under the user's masks covers that path.